Today a SEG-D record from a manufacturer other than Vorax or Sercel 408 can only be read by one of those two vendor-specific loaders. That misreads its traces and extension blocks. Such records should be read as the public SEG-D standard lays them out, picked automatically when the file looks like a standard record. It should also be selectable from the command line with `--loader standard`. The `info` output should show that record's standard layout.

Right now `openRecord` checks `startsAsSeg2` first and otherwise always goes through `readfileheaders` and then `loadTraces`. `flavourOf` decides between only two flavours. If the user forced Vorax or Sercel408 it returns that, and otherwise it returns Sercel408 when `headers.sercel.present` and Vorax in every other case. So any other manufacturer's record falls into the Vorax path and is read with one 32-byte extension block per trace, which is wrong for it. I want a third route. A standard reader, `openStandardSegd`, reads the whole record itself the way `openSeg2` does, so I'll dispatch to it early in `openRecord`. That happens when the loader choice is Standard, or when it is Auto and `startsAsStandardSegd(file)` recognises the file. Vorax and Sercel408 stay explicit overrides that skip the detection.

Because the standard path returns before the vendor path, `flavourOf` and `loadTraces` never really see Standard. They still need to cover the new enum values so the switches stay exhaustive. Standard falls through like Auto in `flavourOf`, and in `loadTraces` it shares the Seg2 no-op case. The new values themselves, the `StandardHeaders`/`notes` fields on `OpenResult`, and the `traces`/`info` CLI support all live elsewhere. Tests should pin down several things. Auto detection should send a non-Vorax, non-Sercel record to the standard reader. A forced Vorax or 408 should bypass that detection. `--loader standard` should work on any record. A SEG-2 file should still win over everything.